`SignalProcessing::holdsOneValue` always reads the whole block, even when samples start changing right away. Most blocks that move show it early, so checking a long block wastes time. It should answer sooner in that case. It must keep its exact meaning: samples count as the same only when their bits match, so zeros of either sign and NaN payloads are told apart. It must never read past `n`.

Right now `holdsOneValueBlock` copies the first sample's bits into `first`. It then walks from index 1 to `n`, OR-ing each sample's bits XOR `first` into one `differences` word. The answer is probably whether that word ends up zero. There is no way out of the loop partway, so a block that differs at index 1 costs as much as a constant one. A branch on every sample would stop early, but it would likely block vectorisation of the loop that `VECTOR_CLONES` is there for. So I'll take the middle road. Under GCC or Clang, I'll process runs of 64 samples with an eight-lane `uint32_t` vector, loaded with `memcpy` so alignment doesn't matter. I'll fold the lanes together and return false after each run if anything differed. The leftover tail, and every other compiler, keeps the scalar loop. The scan now starts at index 0, which is harmless because the first sample matches itself.

The test has to check lengths below, at and across the run size and the eight-sample lanes, so 1, 2, 15, 16, 17, 33, 64, 513 and 4096. It should change the sample at index 1, in the middle and at the end. The value types are 0.0 against -0.0, 1.5 against its next float up, and a NaN against its negation, since only bits count. The prefix that ends just before the changed sample must still report true, which shows nothing past `n` is read.